Rewriting formulas through learned templates allocates a fresh string for every formula, even though most come from the same few templates. A column of formulas that all render to the same text also ends up holding one full copy of that text per cell. On large sheets this costs needless allocation and memory. Rewriting should reuse its working space from formula to formula. When a run of consecutive formulas produces the same rewritten text, only the first should keep it, and the rest should be marked as repeating it. The results and the fallback to direct rewriting must stay as they are.

Today `render` builds a brand-new `std::string` for each formula. It reserves `text.size() + 8` and returns it in a `std::optional`, or `std::nullopt` when a run's value plus its offset would drop below zero. In `rewrite_with_memo` that optional is made per job and moved into `jobs[i].result` whenever it differs from the input. So every templated formula costs at least one allocation. Identical outputs, such as a column of absolute references that moves unchanged, are each stored separately.

I will change `render` to write into a caller-owned `std::string&` and return a bool. It clears the buffer first, so the buffer's capacity carries over from one formula to the next. `learn` keeps its check that the template reproduces `base_out`, now through a local string.

In the loop, one buffer lives across all jobs, along with `last_result`, a pointer to the most recent stored result. When the rendered text changed and equals `*last_result`, I set the job's `repeat` flag and leave its result empty. Otherwise I copy the buffer into `jobs[i].result` and point `last_result` at it. The pointer stays valid because `jobs` is not resized during the loop; only `direct` and `direct_index` grow.

A job that falls to the direct path resets `last_result`. Its result will come from elsewhere, so nothing should be marked as repeating across it. A job whose rendering equals its own text does not reset the pointer. So `repeat` means "same as the nearest earlier job that holds a result", with unchanged jobs in between allowed.

I chose to compare only against the previous result rather than keep a map of all results. That catches the column case cheaply and needs no hashing or extra lifetimes. The `RewriteJob` struct needs a `repeat` field. The `{jobs[i].text, {}, false}` initialiser for direct jobs probably still compiles if the new field has a default, but that needs checking. More importantly, every reader of `jobs[].result` must resolve `repeat` by walking back to the last job that holds a result, skipping unchanged jobs. That code still needs a look.

Tests should pin down several cases:
- A column of formulas rendering to one text gives a result on the first and `repeat` on the rest.
- A direct-path job between two equal results breaks the chain, so the second keeps its own copy.
- An unchanged formula between two equal results does not break it.
- A negative value still sends the job to the direct path.
- `learn` still rejects a template that does not reproduce the module's output.